The grid-ops test and the grid round-trip test each declare the same fixture. It sets up a headless session, a temp dir and a shown form positioned at 20,20 with size 460×380. The fixture should be defined once and shared, so the two copies cannot drift apart and new grid-ops tests can reuse it.

In this file, the GridOps fixture's constructor installs the device-context factory, creates a TForm, sets poDesigned, and sets bounds of 20, 20, 460, 380. It also holds a THeadlessSession, a testsupport::TempDir and the form as members. GridRoundTrip in the round-trip test repeats this word for word. I want a single base class in a shared test header, gridviewstest::TGridOpsForm, and each suite's fixture becomes an empty subclass of it.

I keep the empty subclass rather than using a typedef. That way the suite names GridOps and GridRoundTrip stay as they are in the test output and in any filters. The tests use Form.get() and Dir.path(), so the base class has to expose Form and Dir under those names as protected members. The session still has to outlive the form, so the member order matters. Once the fixture moves, this file's direct includes for Gdi, Forms, Headless, Fixtures and <memory> go unused. The seeds and the expected results should not change, and the existing tests are the check that setup behaves the same.